The detail-decoding test program carries its own copy of the check scaffolding: a static failure counter, a string-comparison helper that prints what it got and what it wanted, and an end-of-run summary that picks the exit code. Other test programs in the project probably need the same thing, and per-file copies drift apart in output format and exit behaviour. I want this test to rely on the shared checking support instead, so that every test reports mismatches and its final result the same way. What each case decodes and expects must stay exactly as it is.

Right now the test file declares `static int failures` and a `check_eq(got, want, what)` helper. When the strings differ, the helper prints the label, then the got and want texts on their own indented lines, and increments the counter. `main` runs the three test groups. If anything failed it prints the count of failed checks and returns 1. Otherwise it prints that all checks passed and returns 0. Every decode comparison in `test_raw_texts` and `test_name_escaping` goes through `check_eq`.

The problem is duplication, not wrong behaviour. This scaffolding is generic and has nothing to do with the details decoder. The other tests in the module most likely need the same thing. Keeping a private copy here means each file invents its own message format and summary. The fix is to include the shared `check.h` header and delete the local counter and helper. Each comparison then uses that header's text-comparison check, and `main` returns whatever its `report()` gives. I'm assuming `check.h` provides `check_text` with the same (got, want, label) argument order and a `report()` that returns nonzero when any check failed. That is the contract these call sites depend on, so I need to confirm it in the header before switching over.

I could have kept `check_eq` as a thin local wrapper around the shared function to shrink the edit, but that just keeps a second name for the same thing. Renaming the calls directly is clearer. The `check_cuts` helper and the random-payload test stay local, because they are specific to this decoder. If they count failures too, they have to stop using the deleted `failures` variable and go through the shared checks. I still need to check how they record problems today.

The edge cases are small. The header has to be included before the local code that uses the shared functions. `std::printf` may still be needed elsewhere in the file, so I'm leaving `<cstdio>` alone unless nothing uses it any more. The expected strings and labels stay byte-for-byte the same: create file, rename, read priority, query directory, and both escaping cases. The only visible difference should be whatever output format the shared helper uses. In the same pass, the detail code drops its local `lookup` and `add_dec_signed` in favour of shared `name_of` and `JsonBuilder::add_signed_dec_text`. Those replacements need to produce the same text, including negative values, so the existing expected strings such as `"Offset": "0"` must still match.

As for testing, the suite has to keep exiting 0 when everything matches and nonzero when any comparison fails, because the build's test runner relies on that. A deliberately broken expectation, tried locally, should show that `report()` actually fails the run, and the unchanged cases should pass exactly as before.